The build command decides whether it may ask "replace the existing output?" and whether to draw a live progress line by looking at the process's real terminal, whatever streams it was given. When tests or another program run vlm with their own streams, the prompt and progress can go astray. Only vlm's own standard input or standard error, when one is a terminal, should count as interactive.

Today TTerminalBuild::AskReplace checks StdInIsTerminal() and then calls AskTerminal, and ModeOf picks the line mode from StdErrIsTerminal(). Both look at the process's own descriptors, not at the stream the command was handed. A test that passes a string stream can therefore end up prompting on the real terminal. If it runs from a terminal, it may also draw a live line into a buffer. I want the terminal question tied to the stream. I'll add IsTerminal overloads for istream and ostream. Each is true only when the stream is std::cin or std::cerr and the matching descriptor is a terminal, so an injected stream is never treated as a terminal.

The command signature in TCommand gains an istream, so every Run function and its caller need updating, probably including the dispatcher and the other commands. AskReplace writes its prompt to FErr and reads a line from FIn. For std::cin it first waits on WaitForStdIn(Interrupted), so Ctrl+C still cancels an unanswered question. Tests should show two things with string streams. A missing --yes raises the "no terminal" error, and progress falls back to a line per stage.